The header for GP4.EXE's built-in magic records mixes two different things. One is what we know about the executable's format: the one supported build size, where the track table sits, how its entries decode, whether an entry can be written out, and how a track's magic file is named. The other is the commands that read the table into program state, ask the user for a track number and write files. Code that only needs the format knowledge currently pulls in the commands as well. The format knowledge should live in its own core place, matching the directory-qualified include layout the rest of the code is moving to. Existing behaviour must not change.

Today this header does everything. It documents the supported GP4.EXE build and defines kGp4ExeSize (6275072), kGp4ExeTableOffset (2282212), kGp4ExeImageBase (0x400000) and kGp4ExeTableSize. It declares DecodeTrackTable, ReadExeTrackTable with its detailed error contract, TrackEntryProblem and MagicFileNameForTrack. Alongside these sit the interactive AskTrackNumber question, WriteBuiltInMagicFile and CreateMagicFileFromExe. It includes "KestrumVar.h" and "Refusal.h" by bare name, and other files are being moved to paths such as "core/base/Refusal.h" and "core/Gp4Exe.h".

I plan to move the pure format part into core/exe/ExeTable.h: the constants, DecodeTrackTable, TrackEntryProblem, MagicFileNameForTrack and the table-reading logic. The long comment about the build, the 17 little-endian addresses, the four-byte gaps, record 17's terminator, and GP4.EXE being opened read-only and never having its attributes changed goes with that code. This header then includes ExeTable.h and keeps only the commands, with a short comment pointing there. I keep ReadExeTrackTable, but its comment only says it fills kestrum::TrackTable as ReadTrackTable does. The error contract is not repeated. It now lives once beside the code it describes: false with the table untouched on a wrong size, an IoError if the file cannot be opened, and "Read beyond end of file" with lengths 1 to 16 already replaced while length 17 keeps its old value. I could simply fix the include paths and leave the file whole, but then the std::function question type stays coupled to the table code. Deleting this header outright would break the command callers, so the wrapper stays.

Because this header includes ExeTable.h, callers of the moved declarations still compile. Still, files that use DecodeTrackTable, TrackEntryProblem or MagicFileNameForTrack should probably include ExeTable.h directly. The <cstdint>, <optional> and <span> includes move with those declarations, and <functional> and <string> stay here. The implementation file also has to be split to match, and the build's source lists need a look.

Tests should check that nothing changes. DecodeTrackTable must still use 32-bit arithmetic and leave length 17 alone. ReadExeTrackTable must still return false on a wrong size with the table untouched, and on a missing terminator must still update entries 1 to 16 but not length 17. TrackEntryProblem must keep its three bounds, and MagicFileNameForTrack(7) must still give "magic4_07.md3".